The About box sizes itself with its own private dialog-unit arithmetic. Everywhere else, dialogs and pages now take their template places from a shared layout that lets a control grow to fit its text. The About box's version label only gets a minimum height from the font. If a font or translation makes the text wider than the template box, the text is clipped and the fixed-size dialog does not grow to hold it. The About box should follow the same rules as the other dialogs: its controls keep their full text, and the dialog grows to fit.

Today CAboutDlg has a private helper, DluRect. It converts dialog units to pixels from the font's average character width and height, rounding each value. Each control gets a fixed position from it. The version label's height is raised to at least the font height, but its width stays at the template's 119 units. The OK button takes its template rectangle as it is. The dialog is fixed to the 235×55 template size. A wider version string, or a font wider than the template assumed, therefore gets clipped. The dialog also duplicates conversion logic that belongs in one place.

The pages already moved to a template-placing scheme: SetTemplateSize, PlaceControl, and then a layout pass that widens controls to their text and the page with them. The plan is to use the same dialog-units helper from kit/DialogUnits.h, through a TemplateLayout object bound to the dialog. That means setting the template size, placing each control at its old coordinates, arranging, applying, and fixing the dialog to the layout's resulting base size instead of the raw template size. This beats patching DluRect to consult sizeHint. That would copy the per-page logic again, and the growth of the whole box would still need a separate calculation.

There is one edge case. The icon's template box is 20×20 units, but the pixmap is always 32×32. I mark it fixed-size so the layout does not stretch it to a hint, and after applying I resize it back to 32×32 at its template position. QFontMetrics and DluRect then go away, and the header probably still declares DluRect, so that declaration must be removed too. Focus on OK and the disabled size grip stay as they are. A test should pin down several things. The dialog's fixed size is at least the template size at the default font. The version label is never narrower than its sizeHint. The OK button stays inside the dialog. The icon is exactly 32×32. With an enlarged font or a longer label, the dialog grows rather than clipping.